The page selection state is scattered across the main window: the highlight shape, the copy, chapter-copy and paste icons, the selected line range and the picked word all live on the form itself. This state belongs in one selection object that the window owns. The renderer test must follow that move and still prove that every page render hides the selection highlight.

Right now this renderer test calls form->ShowJumpHighlight() and checks form->Shape1 on the window itself. It asserts that the highlight is visible, calls pGetDataFromFilePerPage, and then expects the highlight to be hidden. The selection state is being gathered into a PageSelection object that the form holds as Selection. So the jump highlight and Shape1 are reached through form->Selection. The test's meaning stays the same: any render clears a visible selection band. Only the path to the shape changes. The file needs the selection/PageSelection.h include so the member access compiles.

The same rewrite has to reach every test that touches these members. That covers the read-aloud, control-key, copy and selection tests, for Shape1, ImageCopy, ImageChaptCopy, ImagePaste, SelStartLine, SelEndLine, PickedWord and the click handlers. I'm not adding forwarding accessors on the form. Keeping the old names would hide where the state really lives and leave two routes to the same widgets. The test should still pin down one thing: the render path hides the highlight even after the selection moves out of the form. If that call gets lost in the move, this test should catch it.